Several end-to-end tests repeat the same sequence: wait for the Ombrix main window, then poll its title until it names a loaded ".def" model file. Having one shared helper that waits until a model is loaded would remove the copies and keep the tests consistent.

Right now the screenshot test waits for the window with `waitForWindow()` and asserts that the handle is non-empty. It then polls `xdotool getwindowname` with `eventually` until the title contains ".def", and fails with "no model was loaded" otherwise. The presentation and history tests do exactly the same thing. I'd rather put this on `OmbrixProcess`, next to `waitForWindow`, as a `waitForModel` that returns the window handle once the title names a model and an empty string otherwise. That way each caller keeps one `ASSERT_FALSE(window.isEmpty())` with the same message.

Returning an empty string, rather than asserting inside the helper, matches `waitForWindow`'s convention and works because gtest's ASSERT macros only function in void functions. There is one edge case: if no window appears, the helper must skip the title poll and return empty right away. Either way, each test should still fail with "no model was loaded" when the model never loads.